In the outline window, and in the tree view, the only way to move a Sub-Heading and its Note under a different Heading is to Alt-drag it. Many window managers take Alt-drag for themselves, so on those desktops the move cannot be done at all. A menu command is wanted that offers the other Headings of the same title in a list and moves the chosen Sub-Heading to the one picked. The command should work in both alphabetical and own order, keep the moved Sub-Heading selected, leave its link in place, and undo as one step.

Today a Sub-Heading changes Heading only through MoveUnder, which runs when one node is dropped on another. The outline menu has New Heading, New Sub-Heading, Delete, Own Order, Move Up/Down, Undo, Redo, Change DB Title and Refresh, and none of them reparents anything. When the desktop grabs Alt-drag, the writer has no way left to do it. What is missing is a non-drag entry point, not a new way to store the move. db::MoveSubHeading already updates Notes.Slot and re-places the order inside a transaction, and it should stay the only writer.

So I put the choosing logic in the tree layer next to MoveUnder, as MoveToChosenHeading. It walks from the Sub-Heading to its parent Heading and then to the title, collects every sibling Heading except the current one, and asks app::dialogs().chooseItem for one. Going through the dialogs interface keeps it scriptable in tests. If there are no other Headings it says so with a msgBox and returns false. A cancel also returns false. Only after a choice does it open an app::Change named "Move '…'", so the history gets a single undo step and a cancelled dialog leaves nothing in it.

In the database I need a destination order that a list cannot provide, because there is no drop position. I add MoveSubHeadingToEnd. In own order it reads the target Heading's Sub-Headings with SubHeadingsQuery(true), leaving out the moved key, appends the moved one last, and passes that list on. In alphabetical order the list stays empty. place then has to return early on an empty list: there is nothing to write, and a project may have no OutlineOrder rows at all. Reusing MoveSubHeading keeps the Slot update and the ordering inside one transaction.

Both windows get the command. frmOutline adds "&Move to Heading..." after Move Down. setOutlineMenu enables it only when tree::IsSubHeadingNode(CurrentNode), so it is off for a Heading or the title. After a move the handler remembers the key, refreshes the outline, finds the node again, scrolls it into view and makes it current. The tree view's registration does the same with RefreshDataTree and selectNode, so the note panel follows the moved Sub-Heading. Both handlers catch jet::JetError and report it.

Some edge cases. The current Heading must never be offered. Non-heading children of the title are filtered out with IsHeadingNode. The node lookup after a refresh can fail, so it is guarded. The key is read before the move, because the item is destroyed by the refresh.

The outline test runs in both orders and adds "B zwei" under Beta. It checks that the command is disabled on a Heading and enabled on a Sub-Heading. It checks that a cancel offers exactly Beta and Empty and changes nothing. It checks that choosing Beta updates Slot, reparents and selects the node, and sorts it either last (own order) or by name (alphabetical). It checks that exactly one link to the moved key remains, and that one Undo restores both the row and the tree. The keyboard context-menu test must now list mnuMoveToHeading after mnuMoveDown. The tree-view test checks that the selection, the key and slot fields, and the note text follow the moved Sub-Heading. ScriptedDialogs needs chooseItem, which records a "choice" entry and the items it offered.